The same setup for a frameless, see-through scroll area with a transparent content widget is copy-pasted in several views: the pane builder, the device list and the Mac account view. Keeping it in one place would make these views stay consistent and make future tweaks a single edit.

Right now makePane builds its own QScrollArea. It turns off the frame, makes the area widget-resizable, and clears autofill on the viewport. It then creates a content QWidget, also without autofill, and sets it as the scroll area's widget before putting a QVBoxLayout on it. DeviceListView and MacAccountView repeat the same seven-line recipe. That duplication is the only problem. A later change such as a scroll-bar policy would have to be made three times, and the copies could drift apart.

I'll add one shared helper next to makeSectionHeader, declared in the same header, that returns the scroll area with its transparent content widget already set. Callers then lay out scroll->widget(). I prefer returning the scroll area over returning the content widget or a pair, because callers such as DeviceListView keep a pointer to the scroll area (m_scroll). The header needs QScrollArea included. Nothing in behaviour should change, so the existing view tests should simply keep passing. There is no new edge case to pin down.